Rule values can be as long as a project stream, and a test may hold thousands of them, but building a matcher for one costs several copies. The value is first joined with its surrounding stars into a new search text. The compiled form then keeps the engine's expression even when the wildcard matcher does all the work. Its wildcard codes also take more room than most patterns need. A matcher should be buildable straight from the value's pieces, without joining them. It must behave exactly like one built from the joined text, and it should keep no more than it will use.

Today `createRegex` takes one `UnicodeString`. The caller probably assembles that string from the value with stars before and after it, and `getTextForSearch` looks like where that happens. Inside, `CompiledSink` appends every translated character to `Compiled::expression` until it reaches `kEngineExpressionLength`, and only then drops it. So for an ordinary long value I have the original, the joined copy, a kept expression up to that limit, and the wildcard program. The program's codes are the part I want to make smaller for common patterns.

I'll have the translation read a list of pieces instead of one view. A new `createMatcher` will take before, text and after and share one internal builder with `createRegex`. That builder reserves the program from the summed piece lengths. When there is a word boundary it reserves nothing, since that case makes no wildcard program. `createRegex` keeps the expression as it does now, because callers of `findAll` search with it. The matcher path drops the expression once `wildcards.isProgram()` holds, because that path never asks the engine. I'll move the existing "forget it" code into one `dropExpression` helper so the length limit and this new case share it.

The risk is that splitting changes meaning at the seams. A backslash ending one piece must still escape a star at the start of the next, as in "a\\" followed by "*b". A run of stars spread over three pieces must collapse the same way it does when joined. A blank, a bracket and an engine escape such as "\\d" can each sit in the middle piece. The "\\d" case must still fall back to the engine, and the matcher must then keep its expression. I don't want to list the expected answers by hand. The first test builds both forms for each row. It checks that `usesWildcardMatcher` agrees, and that `matchWhole` and `searchIn` agree over a set of texts that includes empty, mixed case, a no-break space and a lone bracket.

For the codes, the plan is one byte per unit while every code fits. The moment one needs two, every code takes two. The byte counts pin this down. ".*?a.*?\\[\\sb" is six codes in six bytes. The Latin-1 "été." is four bytes. "ab.*?ł" is eight bytes, and so is the mirror case with the wide letter first, which forces the codes already written to be widened. A wide letter inside a long piece gives 2 × 21. Case folding must still work on the narrow codes ("É" against "é"), and on the wide ones ("Ł" against "ł"). A near miss such as "Ń" must still fail.

Reserving must not change anything. So the second test builds every row twice: once through the usual `program` helper, and once by calling `reserve(100)`, `put` for each character, and `finish`. Both must report the same `codeBytes()` and the same whole-text and any-part answers.

Elsewhere, `getSearchPieces` should hand back views into the value's own storage, and the predicate code should call `createMatcher` with them. A matcher without its expression should make `findAll` throw a `runtime_error`, not quietly recompile. The XML saving path is being changed at the same time to stream large texts in pieces. I'll check that it goes through the same value storage.